Writing rows of text and datetime values to clients is slower than it needs to be. Every string is walked several times: once to measure it and again to convert it, in small pieces. Stored datetime text always goes through the general parser even though it always has the fixed "yyyy-mm-dd hh:mm:ss.fff" shape. I want these common paths to be faster, with byte-for-byte identical output on the wire and identical accept/reject results from the datetime parser, including invalid dates, invalid UTF-8, truncated NCHAR and VARCHAR, and the last representable datetime.

Today `TokenWriter::putUcs2` walks the UTF-8 string one code point at a time. It pushes each UTF-16 unit through a lambda into a 256-byte stack buffer, flushes whenever the buffer fills, and stops when `written` reaches `units`. Before that, `textValue` walks the same string to get its length, with `utf16Length` for wide columns and `codePointCount` otherwise. `parseDateTime` always trims and then runs the general parser, even for the fixed 23-character form that datetime values are stored in.

My plan is to encode the whole value once into a reusable member buffer. Then the length can come from the encoding, and the output is only a truncated copy of it. Pure-ASCII stretches are handled eight bytes at a time by testing a 64-bit word against the high-bit mask. For code page 1252, ASCII text can probably go out as it is, since the two agree on ASCII; that part of `textValue` still needs care. For datetime, I add a strict pre-check for the exact stored layout. If any check fails, it falls through to the general parser instead of rejecting, so it can never reject anything the parser accepts. I prefer this to tuning the general parser or the per-unit lambda, because the common cases go fast while the rare ones keep their existing code.

The risky edges are in truncation. The old loop could emit a high surrogate and then stop before the low one when `units` ran out. Encoding everything and copying `2 * min(units, encoded)` bytes has to give the same result, so "nchar cuts a pair" pins the output for an emoji in NCHAR(2): 'a' followed by a lone `3D D8`. Invalid UTF-8 has to come out as U+FFFD (`FD FF`), as `nextCodePoint` produces it now. The ASCII block path has to hand off correctly at a non-ASCII byte mid-string. "nvarchar ascii runs" puts ten ASCII bytes, then é, then seven more, so the eight-byte path, the byte-at-a-time tail and the multibyte path all meet. For VARCHAR, "varchar ascii" covers a plain ASCII value, and "varchar ascii truncates" checks that the limit of 9 still cuts the tenth character.

For datetime, the quick path must reject everything the general parser rejects, or it must fall through to it. Its checks are year at least 1, month 1 to 12, day within `daysInMonth`, hour at most 23, minutes and seconds at most 59, and every field digits only. The tests try 2023-02-29, hour 24, a non-digit in the fraction, and year 0000, all of which must end up false. I also compare the quick result for "…15.123" with the general one for "…15.1230". The 24-character string cannot take the shortcut, so this checks that both paths agree on `days` and `ticks`. It also checks that `hasDate` and `hasTime` are set and `hasOffset` is not.

I also add "datetime last moment", 9999-12-31 23:59:59.997 with its expected wire bytes. The quick path stores the milliseconds as ticks, and the legacy 1/300-second rounding happens downstream. The upper boundary should not overflow or roll over there.

Elsewhere, the header gains `encodeUcs2` and `m_units`. `m_units` is sized at twice the input length, which is enough because each UTF-8 byte yields at most two output bytes. An unrelated GCC 12 false warning in `parseDecimal` is also quieted by assigning "0" differently.